The result view is bound directly to the concrete contact panel widget and to favourites kept inside the general store. That couples the view to one panel implementation and keeps favourite bookkeeping mixed into an already large store. The view should work against a contact-panel abstraction it can create and dismiss, and should read and change favourites through a dedicated favourites owner. Behaviour should stay the same: starring, unstarring and the favourite state in the title bar.

Right now qvmResultView includes qvmdetailaction.h. detailAction() lazily builds a qvmDetailAction with new, and hideDetailAction() calls hide() on it. toggleFavorite() calls kwdStore::instance()->addFavorite/removeFavorite, but only when the category c is between 1 and 3. updateTitle() sets the favourite button's checked state from kwdStore::isFavorite(row). So the view depends on one concrete panel class and on the store's favourite API.

I'll make the view hold a qvmContactPanel and get it from qvmContactPanel::make(this), so it no longer names the concrete type. Hiding becomes dismiss(). The concrete detail action probably registers itself as the maker through qvmDetailAction::install(). The tests call that in initTestCase, and anything else that builds a result view will need to call it too. Where calling code needs the concrete members, such as the tour's widget_list and lstPhones, it dynamic_casts the pointer from detailAction(). I'm keeping the accessor name detailAction() so those callers don't all have to change.

For favourites, the view calls kwdFavorites::instance() with add, remove and contains. The category guard in toggleFavorite stays as it is, and so does the road/region branch in updateTitle. Other users of store->favorites need to move to kwdFavorites::rows, and loading moves to kwdFavorites::load(). The tests' init has to call kwdFavorites::destroy() next to kwdStore::destroy() so no state leaks between cases. Tests should check that unstarring drops the count by exactly one, that the page's rows are copies and not the stored rows, and that the panel's visibility follows the detail page.